The wave device class misbehaves when the user leaves a pause any way other than pressing Pause again. Play from a paused state starts playback but the object still reports itself as paused. Stop from a pause does not cleanly return the device to its ready state and leaves it half-played. Both should end the pause: Play should leave it playing, and Stop should leave it stopped, rewound and ready. Beyond this fix, I want every state checked against every operation (open, record, stop, play, pause, close, save), so that the commands sent and the resulting flags are pinned down.

CWaveDevice keeps its state in a handful of flags and a device ID. Each operation sends MCI commands depending on those flags. The existing WaveDeviceTest cases cover single paths, such as a failed close on destruction. Nothing covers the whole matrix, so the pause bugs went unnoticed. From a pause, Pause sends MCI_RESUME and goes back to playing, which works. Play sends MCI_PLAY but does not clear the paused flag, so the object claims to be playing and paused at once. Stop does not bring a paused device back to the same place it would reach from Recording or Playing. The fix in CWaveDevice is for Play to drop the paused flag, and for Stop to treat a pause as something to stop. Stop should then send MCI_STOP followed by MCI_SEEK and reset the flags.

I could add two narrow tests for the two broken transitions. But these bugs come from how operations combine, so the next one will probably sit in another cell nobody thought about. A table of five states (Closed, Ready, Recording, Playing, Paused) against seven operations is 35 cells. It is short enough to read and it covers everything. Each cell gives the starting state, the operation, the exact command summary expected from the script, the flags after, and whether a device ID is still held. The loop builds each starting state with the public API. It opens with OpenFresh, then calls Record, Play, or Play followed by Pause. It then clears script.log and desktop.boxes, so only the operation under test is measured. SCOPED_TRACE names the state and operation, which lets a failing cell identify itself.

Some cells need care. From Closed, every operation except Open should send nothing and leave every flag clear. Record is the only one that still tries to reach the missing device, and it reports that by showing a box. I assert the box count per cell, one for that cell and zero everywhere else, so a stray warning anywhere fails the test. Open on an already-open device closes and reopens it, giving MCI_CLOSE, MCI_OPEN, MCI_SET. I share that sequence in one constant, and the stop-plus-seek pair in another, so the rows stay readable. Save uses a fixed path and should send MCI_SAVE only where the device is not recording. Play and Pause during a recording send nothing.

The paused rows carry the fix. Stop from Paused should send MCI_STOP and MCI_SEEK and leave the flags at zero, zero, zero, one. That matches Stop from Playing and from Recording. Play from Paused should send MCI_PLAY and leave the flags at zero, one, zero, one, the same as Play from Ready. Pause from Paused should send MCI_RESUME and end up in that same playing state.

For the other cells, I record what the class does now rather than redesign it in a test. The aim is that any future change to a transition has to be a visible, deliberate edit to the table. The open column, checked through m_wDeviceID being nonzero, catches a Close that forgets to drop the ID. It also catches an operation that drops the ID without sending a close.

Apart from the CWaveDevice changes for Stop and Play, I need the Commands and Flags types and the ExpectFlags helper, which other tests in this fixture probably already provide. If Flags has a different field order or arity than the four used here, the table needs adjusting. I should also confirm that the script's summary formats the MCI_SEEK flags as the table expects before relying on it.